Text elements in a run are buffered in full and only passed on when the element closes. Their characters should instead be passed on as the parser delivers them. The current reading must still hold: white space at either end of an element is dropped unless xml:space="preserve" says otherwise.

Today `Text` appends every piece into `pendingText_`. When the cxText frame is popped, `EndElement` calls `AddText(TextOfElement())`, which trims the buffer with " \t\r\n" unless `preserveSpace_` is set. A long text element therefore sits whole in memory, and nothing reaches `AddText` until its end tag. I want to stream the text instead. The catch is that the parser may split an element's characters into several pieces, so I can't trim each piece on its own. Doing that would lose white space between words that falls at a piece boundary.

I'll track two things per element. `textStarted_` records whether a non-space character has come yet, so leading white space is dropped only before it. `heldSpace_` keeps the white space at the end of each piece and flushes it once more text follows. Anything still held when the element ends is simply never emitted, which gives the trailing trim. So the `EndElement` call goes away, and `StartContent` resets both fields. With preserve set, every piece passes straight through. A test should feed pieces like "  ", "a ", " ", "b  " and expect "a  b". It should also check that an all-space element yields nothing and that a preserve element keeps everything.